When an OpenAI chat completion stream reports an error inside the stream, the failure carries only a message string of the form "Stream error: …". It carries no plain-words cause that the rest of the app can show or act on. The other providers are getting the same treatment, so OpenAI stream failures should report a cause as well. That cause must never echo the user's API key back, even if the service's error text happens to contain it. This keeps failures consistent across providers and keeps credentials out of what users see.

Today `handleChunkObject` picks an error message from the chunk, falling back to the raw data. It then calls `stream->fail` with just "Stream error: " plus that message. The function is handed straight to `SseJsonReader` as a plain callback with the signature (chunk, data, stream). So it has no way to know which API key the request used. Without the key, it cannot scrub that key out of a cause built from service-supplied text.

I want to pass a cause alongside the message, built from the in-stream message with the key listed for redaction. This goes through the shared `FailureCause::inStream` helper that the Anthropic, Qwen and Workers readers now use. To get the key in, I add an `apiKey` parameter to `handleChunkObject`. At the `SseJsonReader` construction I wrap it in a lambda that captures `m_apiKey` by value. Capturing by value matters because the reader state outlives the call and may run after the client changes its key. A member on a reader struct, as Qwen does, would also work. But OpenAI already uses the generic `SseJsonReader`, so a capturing lambda is the smallest fit. The user-facing message text stays as it is.

Edge cases: the message may have come from the raw `data` fallback, so the cause is built from that same string and must still be redacted. The key may also be empty, and the redaction helper probably has to tolerate that; it still needs a look. A test should feed an error chunk whose message contains the configured key. It should check that the cause is present and does not contain the key, and that the failure message still starts with "Stream error: ".